Searching or fetching access rules with an IPv6 mask that does not parse still reaches the provider, as a search for the all-zero "::" address, so it returns "::" rules the caller never asked for. Add and remove already refuse such masks. A mask that does not parse should name no address for every access call, including Get, FindFirst and FindNext, so those calls give 0 and never act on or return the "::" rules instead.

Today AccessCall takes a checksMask flag. Add and Remove pass true, so an IPv6 mask that IsUsableAccessMask rejects returns 0 before the provider sees it. Get, FindFirst and FindNext pass false. For them NormaliseAccessAddress turns the bad mask into the all-zero address, and the provider searches for "::". The existing test even expects that: FindFirst with "2001:db8:*" returns 1, and the provider log holds a FindFirst for the all-zero long form. A search the caller could not have meant should find nothing, not the "::" rules.

Now that every caller would pass true, the flag serves no purpose, so I drop it and always check. The other option, a separate search-only path, would keep a split that no longer means anything. Edit is not routed through AccessCall. Its test still expects 0 for a bad mask on either side, but I should look at its own handling. The comment on IsUsableAccessMask needs to cover searching as well. The test should loop all five calls over each bad mask, expecting 0 and an untouched mask, and the all-zero FindFirst entry should come out of the expected provider log.